In the month check form (and the other report and lookup dialogs), a long operation such as the comparison run or the Excel export can be started again by a second click while the first is still in progress, or other handlers can fire in the middle of it. Each handler should run only when no other one is in progress, so repeated clicks cannot corrupt the dataset or the progress state.

Right now ConnectHandlers wires Button1, Button2 and Button3 and the Differences dataset's changed signal straight to their slots with plain connect. Button1Click closes Differences, sets PB's range to twice the month's days and runs the comparison. Button2Click builds an XlsExport. A WaitCursor only changes the cursor. It does not block input, so if the work lets events through (probably to repaint the progress bar), a second click re-enters the handler while Differences is half built. Disabling each button one by one would be scattered across many forms and easy to miss. I'd rather have one form-level busy flag that a scoped guard sets at the top of the long handlers and clears on exit. A guarded connect would then drop any signal that arrives while the flag is set. I apply the same pattern to TForm4, TForm18, TForm27 and the lookup forms.

One edge case is that ShowEmptyMark is now guarded too. Differences changing during Button1Click could then be ignored, so I need to check that the mark is still correct when the run ends. A test should click Button1 twice in quick succession and assert that the comparison runs only once. It should also check that handlers work normally again after the guard is released.